The Connect dialog's "Save as Default" writes the four connection keys straight into the main settings file on its own. It is the only place that does so, and the app module that reads those keys has no matching writer. The save path should live next to the reading code and be testable without the dialog, so that a saved connection is picked up at the next start.

Today onSaveAsDefault reads the dialog into instrumentLink(). It then takes app::mainIniPath() and calls platform::writeProfileString four times under the "Connect" section, for Interface, ComPort, BaudRate and IPAddr. That is the only reason this file includes platform/profile.h. The key names and file path are therefore duplicated knowledge: the app side already parses them into ConnectSettings. I'd rather have the app module own both directions, with a writer that takes a ConnectSettings and writes the same four keys to its mainIni. The dialog then builds that struct from link.interface, link.portName.str(), link.baudRate and link.ipAddress.str(), and the profile include can go.

The saved values are deliberately not reflected in connectSettings() until settings are read again at start-up, and the header comment should say so. A test should pin that down. After settling the settings files and saving {3, "COM12", 38400, ""}, interface still reads 0. After a second settle, all four fields match what was saved, including the empty IP address.